The "詳細設定" settings sheet has pages for the check page, the access URL, the User-Agent, favourite proxies, re-checks and the local proxy. It has nothing for the offline databases that tell where proxies are located. Users need a page there to configure these place databases, and the code that opens the sheet needs a way to reach that page.

Today SettingsSheet's constructor adds one page per area, from the user-agent page through ServePage, and keeps no pointer to any of them once PropertySheet owns them. The new GeoPage needs more than that. Whoever shows the sheet probably has to wire it to something outside the settings record, such as loading or checking the place databases. So I keep a GeoPage* in m_geo and expose it through a Geo() accessor that returns a reference. I don't look it up afterwards by index or by casting, because that would break quietly if the page order changed.

I add the page last so the existing tabs keep their order. Geo() dereferences the pointer, which is always set because the constructor builds the page. The class comment also needs to mention the place databases. A test should check that the sheet holds the geo page as its final page and that Geo() returns that same object.